The range-reply tests miss one kind of bad 206 reply. It has the right first byte but the wrong last byte, such as "bytes 10-18/100" for a request for bytes 10-19. The test should show that such a reply is rejected before the sink sees it.

The test RepliesJudgedBeforeTheSinkSeesThem pairs Partial replies with the error they should give for a request of bytes 10-19. Right now it covers a wrong start ("0-9/100"), a total too small for the range ("10-19/19"), a Content-Length that does not fit, a repeated content-length, and multipart types. It has no case where the start matches and only the end is off. A check that looks at the first byte and the total, but not the last byte, would pass every current case.

I'll add "10-18/100" with a Content-Length of 10 and the normal body. Keeping the length and body unchanged means only the Content-Range end can fail. The expected message follows the pattern of the other Content-Range cases: "Content-Range bytes 10-18/100 for bytes 10-19". If the range check does not yet compare the last byte, that code probably needs a look too.